The block of reason codes in this header, the ZV_REASON_ values that explain why an item of the last job was not destroyed, has its trailing comments indented further than the longest name needs. This is probably not what the project's formatter produces, so the block stands out and will get rewritten by the next formatting run. The comments should line up one space past the longest definition, and the values and wording should stay exactly as they are.

Today the nine ZV_REASON_ defines, from ZV_REASON_FAILED through ZV_REASON_NOT_REACHED, put their trailing comments in a column two spaces further out than the longest definitions need. The longest are "#define ZV_REASON_ACCESS_DENIED 3" and "#define ZV_REASON_VERIFY_FAILED 7", which are the same length, and aligning to them with one space of separation leaves every other comment two columns closer. The comment for ZV_REASON_PARTIAL runs onto a second line that holds only a comment, and that line is indented to match the comment above it. It has to move left by the same amount, or it will no longer read as the rest of that sentence.

This is whitespace only. Every numeric value stays the same, and so does every comment's text. Nothing that includes the header, or that matches a value on the Zelvar side, is affected. I am not renaming anything, reordering anything or splitting the long comments, because any of those would turn a formatting change into something callers might notice. The neighbouring typedef and the ZV_ACTION_ block are left alone.

To be sure the new column is what the formatter actually wants, I should run the project's format check over the file afterwards. A clean result would show that the block now matches, and I should confirm the PARTIAL continuation line sits exactly under the comment it continues. No behaviour test applies. An ordinary build should compile as before, which confirms the edit touched only spacing.